The GUI test helper that answers modal dialogs has two gaps. If the same dialog box is asked a second time, the helper ignores it and the case hangs. If a dialog stays up after being answered, the case also hangs. Tests also need a way to type text, including non-ASCII characters, the way a user would. Cases should fail cleanly rather than stall.

Today `ModalAnswerer::_poll` skips any active modal widget equal to `m_lastAnswered`. That pointer is raw and never cleared. So a box that is hidden and then executed again looks like the one already answered, and nothing answers it. The test then waits forever. A raw pointer is also wrong if a later dialog is built at the same address.

I considered clearing the pointer right after answering. That fails: the dialog is still up for a moment after the answer, and the next poll would answer it twice. Instead I make `m_lastAnswered` a `QPointer` so a deleted dialog stops matching. I install an event filter on the answered dialog and clear the pointer on `QEvent::Hide`, so a later run of the same box counts as new. When a new dialog is answered, the filter comes off the previous one.

A `QElapsedTimer` starts when the answer is given. If the same dialog is still up after a fixed `STUCK_MS`, the case gets `ADD_FAILURE` and the dialog is rejected when it is a `QDialog`. The header comment has to describe both rules.

I'm also declaring `typeText`. It sends printable ASCII as key clicks and other characters as text-only key events, like input-method input.

Tests should pin down three things: a box asked twice is answered twice, a dialog that stays up fails the case instead of hanging, and non-ASCII text reaches the widget.